Several source files have lines that run past the project's column limit. In this test file, the line that allocates a 4096-byte block with VirtualAlloc is one of them. It should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In the VirtualMemory test that checks for zeroed blocks and refused sizes, the declaration of `block` is on one line. It casts the result of VirtualAlloc(nullptr, 4096, MEM_COMMIT, PAGE_READWRITE) to an unsigned char pointer, and that line runs beyond the column width that the formatter enforces. The same kind of overlong lines turns up across the player, the disk-output tests, the sound-resource tests and the benchmark. So this is probably one pass of the formatter over the project, not a fix made only in this file.

I break the line after the `=`, the same way the other files break long initialisers, and keep the cast expression whole on the continuation line. Behaviour does not change: the same allocation, ASSERT_NE, block count check and zero-byte loop follow. I write no new test. The existing test still has to pass, and the format check should report no differences.